Installing songs still takes the table, MUSIC folder, interaction and history as separate arguments, while the other operations now share one operation context and start the same way: folder check, write guard, and one form of reporting table changes. Install should do the same. There is also a real fault. When a replacement fails and the old song cannot be restored from the trash, its row is dropped mid-run. Row positions already reported for earlier songs then point at the wrong rows, and the list can refresh the wrong lines. The view should be told to reload whole instead.

Today InstallSongs is one long loop. For each source chart it checks that the chart is not already in MUSIC and reads its header. It then picks an ID: the one in the file name if that is free, otherwise whatever the person answers to the clash question (next free, replace, skip, stop). It copies the music and chart to temporaries beside their targets. When replacing, it records history and moves the old files to the trash, then renames the temporaries into place. Finally it sets or appends a ticked row. It reports rowsAppended and a rowsChanged list of indexes. The caller supplies the folder, the history and the interaction itself.

The fault is in the path where the rename fails after a replacement and RestoreFromTrash also fails. The code calls table.RemoveRow for that ID. Every index already pushed into rowsChanged that lies after the removed row now names a different song. rowsAppended also no longer describes the tail correctly. Patching the indexes one by one is possible but fiddly, and this path is rare. So once a row is lost, I will replace the whole change with a reset. A few extra repaints in a rare failure cost nothing, and a wrong highlight would mislead.

To fit the other operations, InstallSongs will take the context and the sources. It will call StartOperation with kNeedMusic and kWrites, and return early if that fails. The MUSIC folder will come from the started operation's folders rather than from the caller. InstallOutcome becomes an OperationResult carrying the songs, and the row report moves into result.change. The view code that read rowsAppended and rowsChanged has to switch to the change, and it should handle a reset. That caller still needs a look.

While reworking this I want to split the loop body into pieces that each say one thing. ChooseId returns an optional placement (ID plus whether it replaces), or nothing with song.skipped set. PlaceSong does the copies, trash and rename, and reports a lost row through a flag. ShowInstalled sets or appends the ticked row. The alternative the code already suggests, more continue branches and more locals inside one loop, is what made the lost-row case easy to overlook.

The existing behaviour has to survive exactly. A free name ID is taken without asking. Skip, and Replace when no ID was offered, both end as kInstallSkipped. Stop sets stopped and kInstallStopped, and the stop flag is probably checked at the top of the loop, which I keep. The full-library message is said once. A history write failure still removes the temporaries, says where history lives and stops the run. A failed trash move removes the temporaries and gives kInstallReplaceFailed. Nothing in MUSIC changes before both copies exist. SameFile will now receive the folder as a string without the explicit std::string wrapping, so I need to confirm its parameter accepts that.

Tests should cover several cases. A plain install appends ticked rows, and a replace reports the replaced row in changedRows. A clash answered with skip or stop gives the matching reason. A full library gives kInstallNoFreeId and says so once. Most importantly, when a replacement's rename fails and the trash cannot restore the old files, the song gets kInstallFailedAfterReplace, its row is gone, and the change is a reset even though earlier songs had changed rows. A failing StartOperation should return before any file is touched.